Some statements in the window tests are not laid out the way the project's formatter lays them out. In the review test, one expectation on the topic label runs past the line limit, and the check on the end-of-review message wraps its string pieces differently than the formatter would. In the empty-gap test, the accessible-description check breaks its argument list where the formatter would not. Running the formatter over these tests should leave them unchanged, so that real edits are not buried under layout noise. Only the layout may change, not what any test checks.

The tests in this file already check what they should. In the review test, the window sits on the review question and the topic label starts with "b " and does not mention the review. After the round ends, the single notice starts with the end-of-review text and has the expected middle and ending. In the empty-gap test, the gap's accessible description contains "Este buit ha de quedar sense res". None of that is wrong. The problem is layout. The topic-label expectation together with its streamed message is longer than the line limit. The notice check aligns its two concatenated string pieces under the opening parenthesis of startsWith, where the formatter would break after EXPECT_TRUE( and indent the call. The description check breaks inside contains( when the whole call fits on one line after EXPECT_TRUE(.

I take the formatter's output as it comes and do not hand-wrap in some other style. Any other layout would drift again on the next run and mix layout with real edits. Every string literal has to stay exactly as it is, including the split of the long notice text into two adjacent literals. Those pieces are joined at compile time, so the expected message stays the same.

Other files get the same treatment. The review-position text in the score line and the letter-strip tooltip are rewrapped. I am also moving the "Repasar errores" and "Historial..." items from the File menu into the Questions menu, after a separator, and adding a three-day scripted-learner session test. In this file no expectation changes. A correct result is that the tests build and pass exactly as before, and a second formatter run leaves the file untouched.